The monkey test's stock check reads the "sale from inventory is open" flag from the process-wide shared state. The screens now take that flag from an order session handed in by the shell, so the check no longer sees their state. It needs to read the same session the screens use. Otherwise it can report stock differences falsely, or miss real ones.

Right now Checks::checkStock returns early when shared().SaleFromInventory is set. A sale moves from the inventory screen to the sales screen, and until it is saved or dropped the stock row and the product differ by the quantity sold. The inventory, sales, orders and invoice screens now take an OrderSession by reference, and the products screen takes one through ProductsOptions. So the open-sale flag the screens care about belongs to that session, not to the shared state. A global lookup would read the wrong object.

I'll give Checks an explicit constructor that takes a const OrderSession pointer and keeps it. checkStock will skip when that session has SaleFromInventory set. A pointer rather than a reference lets callers without a session pass null, and then the check simply never excuses a sale. The harness that builds Checks probably has to pass in the same session it gives the screens. A test should pin down that the stock check stays quiet while that session's sale is open and fails once it closes with a mismatch.